Opening the OVIK editor window is slow because every window loads its map page from scratch. I want a page loaded ahead of time, once the console is idle, that the next editor window takes over already loaded. It must get that window's messages, console and failure handling as a freshly made page would.

Right now MakeLinkedMapPage is the only way a window gets a linked map page. It builds a TMapViewController for the window and panel, then in the same body it sets web security and focus-under-mouse, registers the native messages, and wires up the console and the failure callback. A page loaded in advance for a hidden holder is tied to that holder, and no window can claim it afterwards. So I'll pull the linking code out into a helper that works on an existing controller, and add AdoptLinkedMapPage to this header. It moves the page with the controller's MoveTo and then links it again for the new window. I'm not writing a second linking path because that would drift from the first.

Linking a second time has to replace the holder's routes, not add to them. For the same reason the focus flag is now set to exactly the option's value instead of only being turned on, since the holder's options could differ. A page that isn't our TMapViewBridge, or has no controller, makes adoption return false, and the caller then throws away the ready page. Tests should check that an adopted page sends its messages and its failure to the new window and not to the holder, that it is not loaded again, and that a foreign IMapBridge is rejected.